The field loop owns the whole game today. It never returns: it runs touched map events itself, and a new game simply enters it. This blocks battles, the field menu and the quit path, which need something above the field to choose what comes next. Random encounters are only written to the transcript, and the field carries on. The field should only report what happened during a pass: a map change, a touched event, a menu or quit request, or an encounter. A main loop then runs the right thing, so battles and event returns can be added cleanly.

At present `runField` is `[[noreturn]]`. It runs `enterMap`, then `fieldLoopEntry`, then `fieldPass` forever. `startNewGameOnField` sets up the start place and falls into it. The `FieldFlow` a pass returns has only two values, `Continue` and `MapEntered`, because the field handles everything else in place. In `passFromRequests`, a request of 224 or more clears the request, records the event's cell, may draw the poison flash, then calls `runMapEvent` and `handleRunResult` directly. A successful `testEncounter` only writes "state encounter". So the interpreter is called from inside the field, and a battle has no place to take over.

I want a pass to end with an outcome and leave the deciding to a main loop. The return type carries the outcome, plus the event number when an event is touched. The event request path stops just before running the event and returns that number. Everything after it (wanderers, the view, poison, the pause, the encounter test) becomes its own entry point, `fieldPassAfterEvent`, so the main loop can resume the same pass once the event returns to the field. A lighter change would add a flag for "battle pending" and keep calling the interpreter from the field. That would keep the interpreter and the battle nested inside the field loop, and the result handling would stay spread out. `handleRunResult` then moves out of the interpreter into the main loop, and `runField` and the title's `startNewGame` wrapper go away. The new-game setup becomes a plain function. The interpreter also gains a resume path for after a battle.

There are several edge cases. The request is cleared before returning, so a resumed pass does not fire the same event twice. The event cell is recorded only for an in-range number, but the number is still returned unchecked, so the main loop (or `runMapEvent`) must cope with a bad index. An encounter now returns before `ctx.platform.frame()`, so the pass's frame has not been shown yet, and the battle flow has to account for that. Menu and quit requests probably leave `fieldPass` early in code I still need to check.

The test helpers should drive the main loop's entry and pass rather than the field's. Tests should pin that an event which changes map still ends as `MapEntered` after the main loop handles it. They should also pin that an event's touch resumes with wanderers and the frame, and that an encounter returns before the frame.